Setting parameters with `--set NAME=VALUE` is handled entirely inside the render command. Both the option parsing and the applying of values to the unit live there. Any other command that should accept parameter settings would have to copy that logic and its error messages. We want one shared behaviour for `--set`, so every command that takes it accepts, rejects and applies settings the same way.

Right now `runRender` parses `--set` itself. It finds the first '=' and rejects a value with no '=' or with the '=' first, meaning an empty name. It accepts an empty value. It stores the two halves as a string pair in `job.settings`. `renderFile` then walks those pairs after any preset is restored. It looks each one up with `findParameter` and throws `InputError` for an unknown name. It converts the text through `parseParameterValue` and throws `runtime_error` carrying the OSStatus if `setParameter` refuses. None of this is specific to rendering, so I will move it into shared pieces. An `Arguments` method consumes a `--set` option into a settings list and tells the caller whether it did. An `applySettings(unit, parameters, settings)` call does the lookup, parse and set. `RenderJob::settings` becomes a vector of a named `Setting` type instead of an anonymous pair.

I keep the order of operations: preset first, then settings in command-line order, then the pending preset file. The error texts and conditions should carry over unchanged, including accepting an empty value. Whatever other command adopts `--set` probably needs a look to be sure it applies settings at a comparable point. Render tests that pass settings such as `--set Mix=0` or `Makeup=6` should keep passing. A test for a malformed `--set` and one for an unknown name should still see the same messages.